The -f error message only offers "tucson, compact or auto", and the no-format failure only mentions Tucson and Compact. Other formats, such as Heidelberg and CSV, are registered too, so users are pointed at a short, stale list. Both messages should name every format the program accepts.

Today check_combination rejects a bad -f value with a fixed "give tucson, compact or auto". CliDoor::failed does the same for Failure::no_format, with a hard-coded "neither a Tucson nor a Compact file" and a suggestion of "-f tucson or -f compact". The registry's kFormats table is where formats are listed, so each new entry makes these texts more wrong. I want the names built from the table, not typed into each message, so they cannot drift from it again.

I will add format_names(bool lower_case) to the registry. It joins the entries in registration order with ", " and puts " or " before the last one, so the result reads like "Tucson, Compact, Heidelberg or CSV". Lower case matches what -f takes. The -f message then ends ", or auto", and no_format names every format and just says to use -f. Edge cases are a table with one entry, which should give no separator, and two entries, which should join with only " or ". A test should pin the exact joined string, and check that parse_format accepts each lower-case name.